Each undo snapshot currently holds its own copy of the components and planes, even when nothing in them has changed since the step before. This wastes memory and time on large designs. Snapshots should share unchanged parts and planes. Any real change, including selection-independent part edits or plane fills, must still get its own copy so that undo restores it correctly.

Snapshots deep-copy the component list through CComponentArray's copy constructor, which clears the selection. Change detection elsewhere compares serialized bytes from StoredComponents and StoredPlanes. That means every check writes both sides out, and reuse is not possible. To share a previous snapshot's components, I need a cheap test of whether the live component still equals what a deselected copy of it would hold. So CComponent::MatchesDeselectedCopy compares every field. It masks kFlagSelected out of our own flags, and it requires the copy to be unselected, because the copy never carries selection. The fields are position, text position, shape index, text angle, rect, group, cluster, rotation, pad nets, texts and the spare strings. If I forget any field, a changed part would be silently shared, so the list has to cover everything the copy constructor copies. The array version compares its fields the same way, element by element.

The test should run one change at a time: a part moved, turned, renamed or grouped, and a plane filled, hatched or with its outline altered. Each case then takes two steps that only add a track to a net. It checks that later snapshots share components with the one before, and that undo restores the changed state and then the original.